The display tests script modal dialogs by registering one handler per dialog name. That handler answers every time the dialog opens, so a test cannot tell whether a dialog opened once, twice or not at all. Some tests also skip the user's path: they call a name setter or a combo's change slot directly instead of typing into the field or picking the entry. I want each expected dialog opening scripted in order, a way to check afterwards that every scripted answer was used, and tests that drive the widgets the way a user would, so the tests catch dialogs that open the wrong number of times.

In the signal-data tests, RenombrarLlegaATodasLasVentanas assigns a single lambda to p.modal.acciones for "frmPedirNombre" and another for "frmDatosSenal". Inside the signal-data dialog, "spBtnPasar" is pressed twice, and each press opens the name dialog. The map entry answers both times, drawing names from a QStringList with takeFirst. If a press stopped opening the dialog, or opened it a third time, the test could pass or fail for the wrong reason. The map has no notion of how many times it was expected to be used.

I am moving to an ordered script. p.modal.Cuando(nombre, accion) queues one answer for one opening of the named dialog, and p.modal.Pendientes() reports how many queued answers are left. For the rename test I queue the name-dialog lambda twice, once for each press, and the data-dialog lambda once. After TfrmDatosSenal::Mostrar I expect Pendientes() to be 0. The first answer types "W", which already exists, so the message "T248 W!" appears and nothing is renamed. The second types "Vn", which renames. The check that Edit1 starts at "V" stays in both answers. In NombreVacioNoRenombra, one answer for each dialog is enough. The chooser tests do the same: AceptarExigeUnMismoPeriodo queues its OK answer twice, probably because it runs the dialog twice. The comment-editor tests now queue one answer before each TfrmEdit(p).Ejecutar() instead of overwriting a map entry.

I considered keeping the map and adding a counter to it. But queuing answers per opening also lets consecutive openings of the same dialog behave differently. The shared fixture can then probably report leftover answers itself, instead of each test counting by hand.

The same cleanup touches the other helpers. Control<T> becomes De<T> everywhere, including the Texto helper in this fixture and Lista and Activo in the chooser fixture. p.NuevaHija becomes the fixture's own NuevaHija. The representation tests drop their private Pulsar copy and now rely on the shared one. Their modal.accion lambdas no longer call d.show() or return d.result(). That suggests the harness now shows the dialog itself and reads the result, but I still need to confirm that in the harness. The data-table export check moves from a list of titles to recorded calls, so it can assert the filter "T500" alongside the title "T501". I add an include of common/textos_fijos.h to this file and to the chooser tests. They probably need it directly now, so I still need to check what the shared header stops providing.

For user-path fidelity, the eight-character limit test stops calling pedir.PonerNombre. It now shows the dialog and types "NueveLetr" into Edit1 through Escribir, and still expects Nombre() to be "NueveLet". That pins the limit on the field itself. Likewise, the X-axis test in the chooser stops calling cmBoxEjeXChange with an index. It shows the dialog and picks "A02" through an Elegir helper, asserting that the pick succeeded. One edge is that the widgets may need to be visible for these helpers to act, hence the explicit show() calls.

The tests should pin down three things. First, the exact number and order of dialog openings, with no answers left unused. Second, that rejected names, whether existing or empty, produce their message and leave the set unchanged. Third, that limits and axis choices hold when reached through the widgets rather than through internal setters.